When the data folder cannot be locked, Orvanto runs without any guard, so later starts are not handed over to the running window, and nothing tells the user about it. Later starts should still be handed over, and the missing lock should be reported on stderr. Separately, a start that arrives while Orvanto is shutting down is answered, yet no window ever appears. It should instead wait and then start fresh.

Today claim_single_instance breaks out on InstanceClaimOutcome::unguarded and returns nullptr. That drops the guard the claim already built, so this process never serves activation requests and each later start runs as a second instance without a word. The guard can still answer over the socket even without a lock. Only two starts racing each other escape it. So I will print a one-line warning to stderr with one_line(claim.error) and return std::move(claim.guard), so run() serves as usual.

The second problem is shutdown. The shell's run takes handle_run_event directly. While every stream is being stopped, the guard still answers, so a new start gets handed over to a window that never comes back. I will wrap the handler in a lambda that captures instance.get(). On RunEventKind::exit_requested it calls stop_serving() before handing the event on to handle_run_event. The lock stays held, so the new start waits for this process to end and then starts afresh. The null check on instance covers runs that hold no guard. A test should check that after stop_serving the socket no longer connects while the lock is still held.